Users lose track of changes in a cached-update table. Rows they have added or changed but not yet saved look the same as stored rows, and nothing tells them how much is waiting to be saved. On top of that, a new row whose key is only assigned when the changes are written cannot be posted while that key is marked required. The grid should mark rows that are new or changed but unsaved. Screens should be able to count pending inserts, edits and deletions. New rows should get their keys at save time, in the order they were added. If the save fails, those keys should be taken back out.

Today DataSet keeps a private RowStatus on each row (Unchanged, Modified, Inserted) and a change order, but none of it is public. The grid model can only mark the current record in the row header. Nothing outside can tell which other rows are waiting on applyUpdates. post() calls checkRequired() without arguments, and that check looks at every required field. So a new model row with an empty key fails the post, even though the key only exists once the apply allocates it.

I'll expose a RowMark per row (None, Inserted, Modified) and a HeldBack tally of inserted, modified and deleted rows with a total. The record being inserted or edited should count only once something has been typed into it. An empty insert the user hasn't touched shouldn't read as pending work. I'm keeping the private RowStatus and adding a markOf helper to map it to the public mark, rather than exposing RowStatus itself. Deleted rows no longer exist in m_rows, so they only appear in the count, not as a mark. I'm also adding an updatesCommitted signal. After commit the model repaints everything through markAll, so tints and header marks go away.

For the key, setFilledOnApply takes a field name (stored upper-cased, like the required list) and a generator. checkRequired takes a newRow flag and skips that one field only for inserts, so editing an existing row still demands it. In applyUpdates, fillNewRows runs inside the try after any pending record has been posted. It gives each held-back new row next() in change order, not row position, so keys follow the order the rows were added. It records each row's previous value so the catch can restore them before restoreEditing. Filling at post time instead would waste keys on rows that get deleted or cancelled, and would give out keys in post order rather than add order.

A few other things are needed. updateRecord becomes public so screens can push control contents into the record before reading the counts. locate finds a row by field value and reports whether it became current. cancel now emits rowChanged after going back to Browse, so a repaint picks up the mark the row has once the state changes. The model draws a tint, a tooltip and a header glyph for each mark; the current row shows both the pointer and the mark.

Tests should drive sequences of steps (move, new, type a name, delete) through a row in any state, then save. They should check that every held-back change is stored and that only new models get keys, in insertion order. They should also check that a failed apply leaves the filled field as it was, and that the counts are zero after commit.